The bench invariant checker never verifies that objects stay on the bench, so an object whose centre drifts outside the last drawn frame goes unreported. Once a frame has given the bench a size, the check should flag any object whose centre lies off it. The exceptions are a selection being carried by a press, and objects placed off the bench that nothing has moved since.

CheckBenchInvariants checks compasses, filings and the grabbed object, but nothing about position against the frame. The bench now keeps centres within [0, width] x [0, height] through CheckWithinBounds. It does this on release, on a smaller frame and on motion steps, and the checker should pin that down. I read the size from LastDrawnWidth and LastDrawnHeight. I skip the test when either is zero, since no frame has fixed a size yet. I reuse TMagnetBench::CentreOnBench rather than redoing the comparison, so the check and the rule cannot disagree. I exempt selected objects while OMouseDown holds and any object with PlacedOffBench set.

For the failure value I compute the centre in int64, because Left can approach 2^30. I report the x axis if it is off, otherwise y. The test should pin the exact messages, for example "centre off the bench (x) (object 0): 562". It should also show that a wire placed off the bench is allowed until a motion step pulls it in. Finally, a carried magnet is allowed during the press and comes back to Top -62 on release.